Queries such as hover or go-to-definition re-parse every module and rebuild the symbol index on each request, even when nothing has changed. For an editor sending frequent queries this is wasteful and slow. Parsed modules and the symbol index should survive across queries.

Today AdapterBackend::query builds an adapter::ModuleSource from the base folder, the context's overlays and its root, then calls adapter::query with only the kind, text, offset, modules and name. Nothing lives between calls, so each query starts from scratch. Compilation already has a cache in the member session_, which keeps unchanged modules from being parsed again between edits. Queries have no equivalent. The natural fix is a second member on the backend, a tonvel_compiler::services::Services instance, passed into adapter::query so it can hold parsed modules and their symbol index.

I keep it separate from session_ rather than reusing the compile Session. The two caches serve different consumers, and their lifetimes and invalidation may well differ. adapter::query's signature has to take the services object, and every other caller probably needs updating too. The risk is stale data. Overlays and the root can change between calls, so the services layer has to key on or invalidate by module contents. A test should issue a query, edit an overlay, and query again, then check that the answer reflects the edit while untouched modules are not re-parsed.